Importing large Leica XML files wastes time and memory. Every attribute we read for GPS quality, covariance and satellite counts is first copied into a fresh std::string, and only then checked for blanks or parsed as a number, even though most values are plain ASCII and could be read straight from the document. Reading these values should avoid the needless copies, with unchanged results.

In this file boCovariance builds each of the six covariance values through dLxmlNumber(sLxmlText(qc, name)). vHexQuality does the same for PDOP and for the four satellite counts. Each call makes a std::optional<std::string> holding the ANSI copy of the attribute, tests it for blanks, and then parses it. On a big file, with many GPS setups, these allocations add up for no benefit. The helper layer now offers a view read: sXmlAttrView hands back a pointer into the document when the value is one text of plain ASCII, and only converts into a scratch string otherwise. sLxmlTextView adds the same blank rule on top, and dLxmlAttrNumber wraps the numeric case.

I switch the numeric reads to dLxmlAttrNumber. For PDOP I still need the text itself to store as obs attribute 137, so I keep a local scratch string that lives through the call, take the view, and test it with the new dXmlNumber(const char*), which returns none for a null pointer. This narrows the old rule: set the attribute only when it is present, not blank, and one number, where before a text that merely started with a number was enough. Tests should pin that a blank or missing PDOP sets nothing, that a non-ASCII value is still read correctly through scratch, and that the covariance and satellite sums come out the same as before.